The view repeats the same "reset the board" work in several places: the constructor, the start command, stage setup and the stage-clear path each zero the tiles, redraw their speeds, clear score and flags and park the ship. It also uses bare numbers for quiz modes, bitmap ids and sound names. Fixing one copy and missing another is easy. Each of these resets should behave identically, and the resources and modes should be named so the code can be read.

Today the constructor, OnStart and ShowStageClear each carry their own loop that zeroes m_nTargetX and draws m_nTargetSpeed. They use LowRuleSpeed, or HighRuleSpeed when m_nStage is 4 or more. Separately, the score, m_bStageClear and the ship's 640/200 start position get reset. I will pull these into two shared routines: one that restarts the tiles under a low or high speed rule, and one that resets the playfield. Quiz modes 1–3, bitmap ids such as 134 and 162, and the sound names will become named constants. The constructor must still draw its first speeds before Rng() is seeded, because the existing SpeedsComeBeforeSeedingAndOperandsAfter test depends on that order. Resetting the ship after seeding is harmless because no random draw is involved.

The FreshViewIsParkedAtStageOneEasy test in this file mostly re-checks these scattered literals. I am dropping it here. The reset behaviour should be pinned where the shared routines live: tiles at zero with speeds from 1 to 5 under the easy rule, a cleared score and stage-clear flag, the ship at its start position, and stage 1 with the times-table mode. I still need to check that coverage lands somewhere.